TControlCanvas::PaintOn releases its borrowed device context and unlocks the canvas twice: once in a catch-all handler that rethrows, and again after paint() returns. That duplicated cleanup is easy to let drift apart. The canvas should always be restored exactly once, whether painting finishes or throws.

Today PaintOn locks the canvas, frees any existing handle and adopts the caller's DC, then runs paint() inside a try. On an exception it clears the handle, unlocks and rethrows. On normal return it does the same two steps again. The two copies of SetHandle(nullptr) and Unlock() have to stay identical by hand. That is the hazard: the same try/catch/rethrow shape appears in several other places in the codebase, and any of them can lose a step on one path.

I'll make the cleanup a single scope-bound action with TScopeGuard from platform/rtl/ScopeGuard.h. I register it right after SetHandle(dc) so it runs on both paths and in the same order as before: the handle is cleared first, then the canvas is unlocked. If Lock, FreeHandle or SetHandle itself throws, no guard exists yet, and that matches the old code, which only covered paint(). The file needs the new include. A test should confirm that after paint() throws, the canvas has no handle and is unlocked, and that the exception still reaches the caller unchanged.